The Goldbach pair counter sieves the low and high halves as plain bitmaps of odd numbers, one bit per odd. This spends memory and time on multiples of 3 and 5. I want both halves sieved on the wheel of 30 so they take less space and work, with the same counts and the same ascending pair list as now.

Right now the low members are sieved upwards from 3 and the high ones downwards from N - 3, one bit per odd number. Bit i of the low window and bit i of the high window stand for the same pair {a, N - a}, so the prime pairs P are just the AND of the two windows. L and U are the popcounts of each side, and M = L + U - 2P with h cancelling out. That alignment is the whole reason for the odd-only layout. If I move to the mod-30 wheel that the project probably already has in wheel_windows.hpp, the plain AND no longer works.

On the wheel I sieve the low side upwards from 0 and the high side downwards from N, byte by byte in step. The partners of a low byte's numbers fall in the high byte of the same index and the one after it. A bit permutation fixed by N mod 30 lines them up with the low byte, so P becomes the low bits whose partner bit is set. The wheel drops 3 and 5, so I count them and their pairs apart. I take care with N/2 as a middle prime and with small N near 6. The threaded list code's comment about the AND of the two halves needs updating to match. Tests should check the counts against the present implementation for every residue of N mod 30, including 4 | N and N/2 prime, and check that the pair list stays ascending.